The data folder check runs twice. The same check sits in the normal command path and again in the export path, with identical error text each time. It confirms that the folder exists, that it is a directory, and that it can be read. Keeping the two copies in step is fragile, because a fix to one path can miss the other. We want a single shared check that both paths use. The messages users see and the exit status of 1 must stay exactly as they are today.

Today `RunCli` checks `o.strData` after applying a favorite. It calls `::stat` and requires `S_ISDIR`, and when that fails it prints "data folder does not exist". It then calls `logdata::CanReadDataFolder` and prints "cannot read the data folder … : reason". Either failure returns 1. `RunExport` in the other source file has the same block word for word. `RunCli` hands off to `RunExport` before the favorite step, so both checks are live, each on its own path. I will move the block into one function that returns a bool and writes its message to the given stream. The callers keep control of the exit code, so I don't bake an int status into the helper. That matters because `RunCli` also returns other codes, such as 2 for an unknown favorite. I need to declare the function in the shared header so the export file can call it.

The export file then no longer needs `<sys/stat.h>`. Its `stat` use moves into the helper, so I can drop that include there, but the file that defines the helper must still include it. The edge cases stay as they are. A path that exists but is a plain file still counts as "does not exist". Output still goes through `Printable`. A test should feed both the normal command path and export a missing path, a regular file, and an unreadable folder. It should assert exit status 1 and the exact message text for each.